When MV is held at MH or ML, the limit bands and the cursor readout sometimes label the step as the rate limit (dML) instead of the upper or lower limit. This happens most probably in the essence-inheriting form. Each step should name the limit that actually acted, so a run's record tells the truth about which limit was reached.

Today StepSample keeps the raw controller output, ctrl, and the cut-off excess as doubles. limitAt works out the kind afterwards with exact tests: a flagged step is High when ctrl >= MH, Low when ctrl <= ML, and Rate otherwise. The essence-inheriting form reaches MH or ML as a sum, so ctrl can land a rounding step short of the limit, and such a step falls through to Rate. Every reader of the samples, including limitBands and test fixtures, would have to repeat the comparison and get it right. I'd rather decide the kind once, in MainCalc, where the step happens. There I compare MvCtrl[0] against MH and ML with a small tolerance scaled by their magnitudes and store a StepLimit value. excess only ever gets tested against zero, so it becomes a bool.

limitAt then switches on the stored kind. The Excess check for VelocityUnlimited stays after that switch, as it is now. The excess lambda in limitBands and the step aggregates in the test helpers move to the new fields. A capture test should drive an SV step that first meets dML and then MH. It should expect exactly a rate band followed by an MH band. The cursor test builds its steps from explicit kinds rather than ctrl values.